The simulated receiver log has no way to model a stretch of time in which the receiver writes nothing at all while its tracking continues. Tools that read these logs need to handle such gaps, and we cannot produce one today. I want to ask for one or more outage windows, each given by a start time after the first epoch and a duration, with a repeatable `--outage T,S` option. Epochs falling in a window should be missing from the log. Everything else should be byte-for-byte what an uninterrupted run would produce, including damage elsewhere, so tests can compare against a clean run.

Today the writer loops over epochs up to `epochLimit`. For each epoch it draws that epoch's interleaved other messages from a per-epoch RNG keyed on the seed and `k`, then writes the measurement message. Damage is drawn per message number, so the bytes of any message depend on how many messages came before it. If I simply stopped writing during an outage, `messageNumber_` would fall behind and every later message would get different garbage and corruption. The log after the gap would no longer match a clean run.

So a silent epoch still has to advance the simulator with `sim.next()` so tracking goes on. It still has to draw its other messages and bump the message counter once for each of them and once for the measurement, without emitting anything. I plan to let `addOthers` take a flag that only draws and counts. I'll convert each window to integer nanoseconds once, as a half-open [begin, end), and test `sim.sinceStartNanos(k)` against it. Rounding to nanoseconds avoids floating-point jitter at the edges. The window can start between epochs, windows may overlap, and a window may run past the last epoch; all of these should just work. The summary gains a silent-epoch count, a `silent` hook reports each skipped epoch, and the CLI prints the count when it is nonzero. Option parsing must reject a missing comma, a non-positive duration, a negative start, and values over 1e9.

The test I want pins the invariant directly. First, run a log with interleaving and both kinds of damage and no outage. Then compute each epoch's group boundaries from the measurement offsets and channel counts. The measurement header and channel count survive damage, so each group's end is the offset plus 17 plus 11 bytes per channel. Build the expected log by dropping exactly the silent epochs' groups. Use windows {10,5}, {12,1}, {40.5,1} and {299,10}. These should silence 10–14, 41 and 299, assuming the test log's 300 epochs are one second apart.

Then I check that the outage log equals that splice, and that the hook reports exactly those epochs. The summary should count 300 minus seven written epochs and seven silent ones. Finally, receive times should be reported only for written epochs.